Several test files each carry their own private copy of the same helpers: a scope guard that pins the TZ environment variable and restores it afterwards, and a temporary-folder holder that makes a fresh directory under /tmp and deletes it with its contents. The copies differ only in class name and folder prefix, and a civil-date day-count function is duplicated the same way. These helpers should live once in the shared test support area and be reused, so that a fix or improvement to one of them reaches every test. The tests themselves should behave exactly as they do today.

This test file defines two helpers in its anonymous namespace. CPinnedTimeZone saves the current TZ value, noting whether it was set at all, then sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. CTempDir calls mkdtemp on a hard-coded "/tmp/zt_winapi_XXXXXX" template, keeps an empty path if that fails, and removes the tree with "rm -rf" on destruction. It also offers Path() and a widened WPath(). The disk-file tests hold an identical CTempDir that differs only in its "zt_diskfile" prefix. The time tests hold the same TZ guard under the name CZonePinned, plus their own DaysFromCivil.

The copies have no reason to differ, and keeping several of them means a fix to one (how a failed mkdtemp is handled, say, or how removal is done) has to be repeated by hand in each file. The one real difference is the directory prefix, which helps show which suite left a folder behind. So the shared CTempDir should take the prefix as a constructor argument, and each caller passes "zt_winapi" or "zt_diskfile" to keep today's names. The TZ guard keeps the name CPinnedTimeZone that this file already uses, so callers here stay the same and the time tests switch from CZonePinned. I could have put the helpers in a common base fixture, but these are plain TEST cases, not fixtures. Free-standing RAII classes in small support headers next to TestHost.h fit the existing includes better.

In this file the change comes down to including the TempDir and TimeZone support headers, deleting the two local classes, and passing "zt_winapi" at the four places that build a CTempDir. Those are the file-times test, the current-directory test, the process-failure test, and the graphics-module message-box test. In the other two suites CZonePinned becomes CPinnedTimeZone, DaysFromCivil moves to a shared civil-days header, and the disk-file CTempDir uses get "zt_diskfile". I still need to check that the new headers pull in what the moved code needs (cstdlib, string, time.h, unistd.h) now that the test files no longer supply that context. The headers must also mark the helpers inline, or keep them in an anonymous namespace, so that linking several test files together does not produce duplicate definitions.

Some edge cases must keep working. The path stays empty when mkdtemp fails, and tests go on relying on ASSERT_FALSE(dir.Path().empty()). Removal is skipped when the path is empty. The TZ restore must still tell apart a TZ that was unset from one set to an empty value. One of the call sites builds the folder in the parent and uses it inside a child process through RunChild, so the destructor only has to run in the parent, as it does now.

No new test is strictly needed, since the existing suites exercise both helpers heavily. The behaviour to keep is that a temporary folder appears under /tmp with the given prefix and is gone after the scope ends, and that TZ and the tzset state come back exactly as before after each pinned block. The time-zone offset checks for "UTC0", "EST5" and the Paris rule already depend on that.